Slice modes are passed around as plain ints with loose kSlice* constants. Any int can be handed to FitSizeToSkin or MapSkinRect, switches on the mode get no help from the compiler, and the tests compare bare numbers. The mode should become a real scoped type with named values, used the same way across the geometry code, the custom control and the tests.

Today SliceModeFor and SliceModeOf return int, and FitSizeToSkin and MapSkinRect take an int sliceMode. LqSkinCustomControl stores SliceMode_, sets it to kSliceNone in BindSkin, and compares it against kSliceFixed, kSliceBoth and the rest in SetBounds, sizeHint, FitToSkin, DrawElementImage and paintEvent. Nothing stops a stray integer from reaching those switches. I am choosing a scoped enum named SliceMode, with values None, Both, Horizontal, Vertical and Fixed, over a plain unscoped enum. An unscoped enum would still convert silently to int and leak its names into the surrounding scope. The naming also follows the move from the Lq-prefixed field-visitor types to unprefixed names.

The classification rules themselves do not change. An empty skinrect gives None. Both needs nonzero x and y in rightbottompoint. Horizontal and Vertical depend on the other corner points, and everything else is Fixed. The accessor on the control is also called SliceMode(), which can clash with the type name inside the class. Qualifying the type where it is used there probably still needs a look. In this test file I only swap the constants in the expected values. The assertions should still pin down three results: a bound "panel" is Both, a "fixed" element with no corner points is Fixed, and an unbound "stdlabel" is None.